The str_of_valid function has a second form where the caller passes the continuation-byte count and the widest lead byte. That duplicates the one-argument form's work and can build a wrong string if the figures don't match the text. It should be retired so only the self-scanning form remains.

Today str_of_valid has two forms. The one-argument form walks the bytes itself, counts continuations and finds the widest character, then writes into the new string's storage through new_str. The overload trusts the caller's continuations and widest_lead and maps widest_lead to a maximum character. A lead of 0 gives 0x7F, up to 0xC3 gives 0xFF, below 0xF0 gives 0xFFFF, and anything else gives 0x10FFFF. It then calls new_str with text.size() minus continuations as the length. If a caller's counts drift from the real text, the string comes out wrong, and nothing checks this. That is a second contract to keep correct for little gain.

I am dropping the overload rather than making it verify its arguments, because verifying would mean the same scan the one-argument form already does. The declaration and its comment in the header go too. Any remaining callers still need a look. They probably should switch to str_of_valid(text) or to str_of, depending on whether their input is already checked. Tests should confirm that ASCII text, Latin-1-range text, BMP text and astral text each still produce the right length and width through the one-argument form.